When a scene containing prefab instances is saved, each instance is written out like any ordinary entity: its parts and all of their components are serialized in full. The link to the source prefab is effectively lost, and later edits to the prefab never reach saved instances. What I want is for an instance root to be saved as only its differences from its prefab's template. Changed components are stored, removed ones are recorded, and everything else still comes from the prefab.

Today the entity writer has two entry points. scene_write_entity_blob serializes one entity with an exclusion list, and entity_text_build turns a set of entities and their stable ids into a text chunk tree. Neither knows about prefabs, so an entity carrying EcsPrefabInstance is dumped in full. I'll add an instance-aware path that the text build can call first. scene_write_instance_blob checks for a root, meaning EcsPrefabInstance without EcsPrefabPart. If it finds one, it writes an override record and returns 1. For anything else it writes nothing and returns 0, so callers fall back to the normal writer. I'm keeping the record writer itself, scene_write_override_blob, separate. It takes an explicit template and part pairs rather than looking them up. That way I can test it without a loaded prefab asset, and the dispatcher stays a thin lookup.

There are two edge cases. A null template means every part component is written whole and nothing is recorded as removed, which covers a missing or unresolved prefab. Pairs that name the same part twice keep the first, so duplicates can't produce conflicting entries. entity_text_build now needs a PrefabPartsByRoot map passed in, defined in the prefab diff header. Every caller has to build and pass it; a null map probably should mean no instance handling, but that needs a look. Tests should pin three things. Non-root entities return 0 and write nothing. An unchanged instance produces an empty override. The null-template and duplicate-pair cases behave as described.